When a conversion runs with quality control and writes NetCDF, the QC flags and the cleaned velocities land only in the separate text or CSV QC file. The .nc file holds the raw velocities and nothing else. Anyone who works from the NetCDF file alone loses the flags, or has to join two files by row. The NetCDF output should carry, for each velocity component, its flag words and its cleaned series as CF-conformant variables that the velocity variable points to. The values must match the text QC file row for row.

Right now the NetCDF sink defines one velocity variable per beam in its setup code. Each gets its name from the coordinate system: the ENU, XYZ or beam tables. The sink then writes the rows in blocks of kBlockRows through FlushVelocity and Put. The engine's WriteQcFile writes the QC text or CSV file and returns. It never tells the sink anything, so the flags stop at the side file. On the engine side I'm making WriteQcFile build a QualityColumns from m_qc.Flags(k) and m_qc.Cleaned(k), with components set to m_beams. It calls m_sink->Quality(q) when a sink exists. The NetCDF sink needs a real override of Quality.

The QC run only finishes after all rows are read, so the new variables have to be defined after the data is already in the file. That means going back into define mode with nc_redef. Before that I flush any pending velocity rows. If time was never known, I give the untimed rows times first, the same way Close presumably does. Otherwise the buffered rows are lost or written under the wrong axis state. After defining I call nc_enddef and write the values.

For CF, each flag variable gets standard_name status_flag, a flag_masks short array, and a space-joined flag_meanings string. I build both from kQcFlagMeanings so they can't drift from the text file's legend. The cleaned variable is float in m s-1 and names the flag variable as its ancillary_variables. The original velocity variable lists both. So I need the velocity names kept around. I'll store them in a small m_velocityNames array filled in when the velocities are defined, instead of recomputing the table lookup. Appending variables to an existing file could in principle be done by defining everything up front with fill values. But the sink doesn't know at setup whether QC will run, and empty variables in every non-QC file would be misleading.

For edge cases, the number of components is the smaller of the sink's beam count and q.components. The rows written per component are bounded by m_velocityAxis.written and by both column lengths, taking whichever is smallest. A short QC column then can't write past the axis, and a long one can't grow it. I write in kBlockRows chunks using a temporary Axis whose written is the block start and whose pending is the count, so Put works unchanged. The flags are narrowed to short, which holds the seven bits.

The engine also needs to open the sink when the format is Text but a rows callback is set. That is a related adjustment to the OpenSink condition. For Text and CSV sinks, Quality presumably stays a no-op through the base, but I should check the default returns true.

The test converts the faulted fixture to NetCDF with linear replacement and a 5.0 velocity limit. It checks with ncdump that velocity_x's ancillary_variables attribute, the flag_masks 1 through 64, and the flag_meanings order all appear. Then, for each of x, y and z, the flags and cleaned values must equal the out_QC.dat columns row for row, with a 1e-4 tolerance on the velocities and matching lengths. The fixture moves into the shared test header so both QC tests can use it.